Published properties of pointer-to-TStrings type (for example a Lines or Items list owned by a component) cannot be streamed or edited through the property system today. The compile-time check only allows pointers to TPersistent, and a TStrings pointer is then treated like any other sub-object rather than as a list of lines. Such a property should instead behave like a QStringList property. Reading it should give its lines, and writing it should replace the contents of the component's own list, without swapping the pointer. That way forms and the object inspector handle these lists naturally.

KindOf maps a property's C++ type to a TPropKind. Every pointer type is asserted to point at a TPersistent and then sorted into collection, component, or (per the header comment) a Class sub-object. A TStrings pointer therefore probably lands in one of the object kinds and is never seen as text, while only a QStringList value maps to the string-list kind. I will add a TStrings check before the TCollection check in the pointer branch, returning pkStringList, and include the StringList header so the trait can see TStrings. I will also update the header comment to say that QStringList or a TStrings pointer both mean StringList.

The generic path in the registration helper cannot handle this, because it runs ToValue on the getter's result and would pass a converted value to a setter. For a TStrings the right model is in-place editing: the component owns its list, and setters for such properties usually copy or assign rather than take ownership. So I will add a branch for pointer values of kind pkStringList that uses only the getter. Get returns ToStringList(), or an empty QStringList when the getter gives null. Set fetches the list and requires both a non-null list and a QStringList alternative in the variant, calling InvalidValue otherwise. It then clears the list and appends the new lines inside BeginUpdate/EndUpdate, so listeners see one change. If Clear or AddStrings throws, EndUpdate still runs before the exception is rethrown, so the update count stays balanced. Any setter the caller supplies is ignored here, and I should check that no existing registration relies on it.

Tests should cover several cases. Getting a property backed by a filled TStrings returns the same lines. Setting replaces the lines rather than appending, and the object pointer stays the same. A null getter result reads as an empty list. A non-list value raises the invalid-value error. A subclass of TStrings still classifies as a string list and not as a collection or component.